When a paste happens through the GNOME Shell route (for example into Qt apps on Wayland) while the user holds Shift, the pressed paste combination goes wrong and the receiver does not get the text. Holding Shift should still deliver the characters, as it already does when typing into GTK 4 apps.

Right now GnomeShellLink::paste sends the shell's Paste method one list of evdev keys plus the clipboard marker, and the shell presses those keys once the clipboard offers the marker type. The keys are probably a Ctrl+V combination, 29 and 47. If the user is physically holding Shift at that moment, the shell's synthetic press joins the held Shift. The receiver then sees a different combination, so the paste probably fails or does something else. The link has no way to tell the shell what to press in that case.

My plan is to give paste a second list, keysUnderShift, for the shell to press while Shift is held. I'll send it to Paste between keys and the marker. I'm keeping the decision in the shell, not checking Shift on this side, because only the shell knows the modifier state at the moment the key is pressed. The header declaration and comment need updating to match. The extension's Paste signature has to accept the new argument, and every caller has to supply the list; both still need a look. The test that records D-Bus arguments should show "@au [110]" as the second argument. The Shift test should also run against the Qt on Wayland paste receiver, not only GTK 4.